Across the code base, vectors and arrays are indexed with an explicit `static_cast<size_t>(...)` wrapped around an `int` index, even where the index was just bounds-checked or comes straight out of the graph. The casts make expressions long, force clang-format to break lines that would otherwise fit, and hide what is being indexed. This is especially bad in the molecule solver. I want plain `int` subscripts wherever the index is known to be non-negative, so the code reads cleanly. Behaviour must not change, and the build should stay clean under the project's warning settings.

Right now `MoleculeSolver` touches its per-atom tables in the `context_` object on almost every line: `visited`, `local_index`, `roles`, `implicit_hydrogens`, `facing_metal`, `length_ratio`, `pi`, `open_targets`. Each of those subscripts is wrapped in `static_cast<size_t>`. The indices are atom numbers from `solution_.atoms`, neighbours from `graph_.Neighbours`, edge numbers from `graph_.Edges` or `open_edges`, or local positions that were already compared with `l`. None of them can be negative at the point of use. The cast adds nothing except a sign-conversion hint, and it spreads expressions like the `BondLengthSays` call and the `stable_sort` comparator over several lines.

The cause is a blanket habit of satisfying `-Wsign-conversion`, or a similar check, at every subscript. `operator[]` takes `size_type`, so an `int` argument converts implicitly. Whether that warns depends on the flags. The rest of the project is moving the same way in this same sweep: `RuleView::Is`, `LabelOf`, `CellGrid::Build`, the tests and others drop the cast too. So I take it the build settings tolerate implicit int-to-size_t at subscripts, or soon will. I still need to confirm this against the real warning flags before relying on it.

I could add a small typed accessor or an index helper instead. That just hides the same cast behind a new name, and it is a larger change than the problem deserves. Changing the containers' index types to `size_t` would spread unsigned arithmetic through code that uses `-1` as a sentinel. `local_index` is reset to -1, `facing_metal` is compared with `>= 0`, and `EdgeIndex` returns a negative value for a missing edge. Keeping the indices as `int` and letting the subscript convert is the least invasive option.

Edge cases come down to making sure no index can be negative where the cast goes. In `SolveDiatomic`, `length_ratio[edge]` is guarded by `edge >= 0` and a non-empty check. In `Contradictions`, `t` is compared with `l` before it is used. `open_targets` entries are rewritten to local indices in `PrepareAtoms`, which are non-negative for atoms in the component. That one probably still wants a glance to confirm every target lies inside the component. The destructor loops over `solution_.atoms`, which hold real atom numbers. Where a cast does real work, I leave it alone. The inner `static_cast<size_t>(context_.open_edges[e])` in the `BondLengthSays` call stays, as do the explicit `static_cast<int>` conversions of `atoms.size()` and `l`. In the other files the same rule applies. The `frame.size()` bounds check in `CGetDun` and the `static_cast<size_t>(i) < charges.size()` comparison in `CCharge` keep their casts, because those are comparisons, not subscripts.

With the casts gone, several statements fit on one line: the `length_ratio` ternary, the `HeedBondLengths` guard, the comparator lambda and the `BondLengthSays` call. I reflow them so formatting stays consistent. Apart from that, nothing else needs to change. No signatures move and no container types change, so callers are unaffected.

Testing is about confirming identical behaviour. The existing solver tests, covering diatomics, macrocycle charge placement, bond-length contradictions and held-bond resolution, should pass unchanged, and the data-file and frame tests edited in the same sweep should too. The real thing to pin down is the build: a full compile under the project's warning flags with warnings treated as errors. I would also like a sanitizer run over the solver tests, to catch any negative index that the casts had been quietly turning into a huge unsigned value.